A host control can be drawn by only one view at a time, because linking a view takes over the control's single observer. When a script destroys a control, its widget stays on screen and can still be clicked. Several views should be able to follow one control, and a view should drop its widget once the control is gone.

Today ModelLink puts a lambda into control.observer and clears it in its destructor. That assumes a control has one observer, which the comment says outright. So a second view quietly replaces the first, and destroying the first view leaves the second with nothing. Nothing tells the view when the model control dies either. That now matters because scripts open and close windows through act(), and the desktop draws whatever they opened. I am switching ModelLink to the control's subscription interface: it subscribes itself and keeps the handle in m_subscription. The link then implements property_changed, which forwards to the on_change callback, and destroyed, which sets m_alive to false and calls a new on_destroyed callback.

Because the subscription now owns detaching, the destructor no longer touches the control. That matters, since the control may already be gone. Both callbacks are checked before they are called, so passing either one empty is fine. ControlView passes on_destroyed to disable and hide its widget and call deleteLater on it. It uses deleteLater because the notice can arrive while a slot on that same widget is still running. A test should cover three things. Two links on one control both receive a property change. Destroying the control before the link is torn down does not crash. After destruction the widget ends up disabled and hidden.